A run that converts many maps makes the same file-system calls over and over. Every map name is resolved afresh, even when an earlier map already asked about it. Every clash-check key resolves the absolute, canonical folder path again, and every input file is checked with a separate stat before it is opened. On large batches, and on slow or network file systems, these repeated lookups add up. I want each name and each folder looked up once per run and each input opened without the extra check. Results must stay the same: clashes are still found, and pipes can still be stopped.

Today `ResolveExtensionCase` does its full work on every call. It checks whether the path may exist, then tries the upper-case extension, then asks `listings` for the other spellings. `FindOutputClash` and `FindLogClash` derive names for every job, so the same inputs get resolved many times in a run. `CaseFreeName` calls `std::filesystem::absolute` and `weakly_canonical` on the parent folder every time, and `weakly_canonical` walks each component of the path. `InputFile` calls `stat` to learn whether the path is a FIFO, opens the file, and then calls `fstat` anyway.

`FolderListings` already serves a whole run and is thread-safe, so it is the natural place to remember what the run has learnt. I'll move the current body into an unnamed-namespace `ResolveUncached`. The public `ResolveExtensionCase` will first ask `listings.KnownResolution`, and on a miss it will resolve the name and store the answer with `KeepResolution`. An empty string means "not asked yet", which works because a resolution is never empty for a non-empty path. I need to check whether any name can be resolved before a later map in the same run creates the file it points to. If so, the cached answer would be stale, but that seems unlikely for inputs.

For `CaseFreeName` the cheaper key for an existing folder is its device and inode, which I'll wrap as `FolderIdentity` ("folder DEV:INO/"). It takes one `stat`, gives the same answer by any path that leads to the folder, and can be cached per folder string through `listings->Identity`. The name part stays as it is: the stem unchanged and the extension lower-cased. When the folder does not exist, or is not a directory, I keep the old canonical-path key. The "folder " prefix keeps the two kinds of key apart, since a canonical path starts with '/'. The listings argument is a pointer, so callers without a run object still work by calling `FolderIdentity` directly. The caveat is that a folder created partway through a run will have its two spellings keyed differently, depending on when each was asked. `FileKey` in the map-plan code gets the same treatment for names that are not taken. Its callers pass `listings` to both functions, and the header needs the new declaration and updated comments.

For `InputFile`, I'll drop the separate `stat` and always open with `O_NONBLOCK`. Reads of a regular file ignore the flag, and a FIFO needs it so the open does not wait for a writer. For anything that is neither a FIFO nor a regular file, such as a terminal or another character device, I clear the flag after `fstat`. That way reads there wait as they did before. This also closes the gap where the path could change between the `stat` and the `open`. One difference remains: some devices treat a non-blocking open itself differently. I accept that, because map inputs are almost always files or pipes. `m_pipe` then comes straight from `fstat`.

I'm leaving alone the `EISDIR` rejection, the cleanup on `fstat` failure and the thrown errors.

Tests should pin down several things. Asking twice for the same name gives the same resolution. Two names reaching one folder through a symlink, with differently cased extensions, give equal `CaseFreeName` keys. A name in a missing folder still gets the absolute-path key. A FIFO with no writer opens at once and can still be stopped while waiting. A regular file reads normally. A character device such as a terminal still blocks on reads rather than failing with `EAGAIN`.